Each frame today makes the window repaint the whole video area while holding the renderer lock, even when most of the picture has not changed. The window should redraw only what actually changed. In the single view, the stretched picture should be redrawn only when the channel's picture or notice is new, so work per frame stays proportional to what the frame changed.

The renderer is moving toward tracking changed rectangles, and it will remember what the last composition drew. For the single view it has to decide whether to stretch the decoder's surface again. It can compare the caption figures it already has. Nothing, however, tells it whether the decoder's surface itself has new contents. So CChannelDecoder needs a counter, dwPictureSerial, that goes up on every write to its surface, taken under the surface lock. The renderer keeps the last value it saw and redraws when the value differs. A dirty flag that the renderer clears would be the other option, but a serial lets the reader compare without writing into the decoder.

The counter has to cover every write path. One is the initial "no signal" text in Create, inside the SurfaceGuard. Another is Notice, which fills the surface and draws the buffering text. That covers every caller of Notice, including Decode's early error branch. The last is the normal decode, bumped just before LockSurface. Decode bumps even when the later lock fails, which only costs an extra redraw. A test should check that after arbitrary decodes and notices, the copy rebuilt from the changed rectangles equals the back surface.